The test that checks the window refuses to close and ignores input while the update runs clicks the checkbox by building press and release mouse events by hand and sending them. That is verbose and fragile. The click should be simulated the standard way for Qt tests, so the test stays short and reliably exercises real input handling.

Inside the callback that runs during the update, the test closes the window, records whether it is still visible, and then clicks `w.ckbox1` at a point 5,10 inside it. The click is made of a `QMouseEvent` press and a `QMouseEvent` release, with the global position worked out through `mapToGlobal` and the button states set by hand. Both are then passed to `QApplication::sendEvent`. Afterwards `tickedByClick` records whether the box became checked. That is a lot of boilerplate for one click, and getting the button and buttons arguments right is easy to slip on. Qt's test library already does this with `QTest::mouseClick`, so I use that, at the same local point with the left button and no modifiers.

This means dropping the `QtGui/QMouseEvent` include in favour of `QtTest/QTest`. The test target probably needs to link Qt Test too, which I still have to check in the build files. The assertion itself stays as it is: the checkbox must stay unticked while the update runs.